When someone receives a share-format ".aes" file and runs the command-line restore on it, restore still asks for a password or a key file. It fails with "Please enter a password" even though the extension already says which key was used. A recipient should be able to name only the file and get it back. If a password is given, it should still be used as the key. Protected files of the password kind must still require a password. Other engine commands should keep their current behaviour.

Right now applyKeyOptions copies the level and other key settings from the arguments. It reads a password only when isf is not set and either no key file is named or a password was passed explicitly. The share key is used only when the user passes --isf. So a bare "restore file.aes" reaches the engine with an empty password and is refused. Nothing looks at the file extension, although protect --isf already produces ".aes" names.

I'll have applyKeyOptions take one extra flag that each command supplies. The default stays false, and only RestoreCommand turns it on, because protect and the other commands must keep needing a secret. When the flag is set, the switch to the share key happens only after password handling has run. The conditions are that the password is still empty, no key file was given, and every file in the list has the share extension, compared case-insensitively through QFileInfo::suffix. Any file of a different kind in the list cancels the switch. Without that, one invocation could quietly try the wrong key on the other files.

Edge cases to keep in mind: an explicit password wins, even when it is the wrong key for a share file. If all_of is applied to an empty file list it returns true. I should check whether argument parsing rejects that case first. The test should cover four things: protect --isf followed by a restore with no secret gets the content back; the same file restored with the password "pw" does not give back the original text; a password-protected file restored without a password still exits with code 1; and that refusal starts with "Please enter a password".